After login, the accounts-payable module's main window cannot show the company name or the user's agency in its status area, and it cannot apply its configured window colour. Printed headers also lack the company's details. Entry ignores two configuration options: asking for today's exchange rate of the default foreign currency, and opening the supplier movement window at entry. Login should gather all of this so the main window can act on it.

Today the login class sets the user, the agency id and only the company code in the shared context. It exposes nothing but the revision label. So the company's name, NIT, address, phones, header and logo never reach dm_.ctx.compania, and the main window has no way to know about pending work. I'll load the COMPANIA row from the general database once at entry, because headers read it all day. I'll read "COLOR VENTANA PRINCIPAL" as hue*100+saturation and decode it with a static helper so it can be tested alone. The helper needs to be static; a non-numeric or negative value leaves the 160/0 defaults in place.

Login then records what is pending instead of opening windows itself. When the rate option is on, it needs the day's rate if TASA_CAMBIO_MONEDA has no row for the default currency and today's date. Opening the movement window depends on access option 110, and it shows the usual refusal text when that is denied. The tests should pin down the colour decoding, the agency reading "id-name", the NIT being filled, and both pending flags when the options are set to SI.